When there is no printer, the statistics report is saved as a PDF, but the user is never told where that file went. The order printout has the same gap. After a successful print, the user should learn where any PDF was saved. An empty table should still get that message.

Right now PrintStatisticsReport takes only the record set and the dates and returns a Status. When services().printers falls back to writing a PDF, nothing carries the location back to the caller. Scrwdcz::printReport shows the "打印结束" box only when the table has rows, and it returns early when it is empty. Scrwd1::printOrder goes through PrintOrder and also has nowhere to learn about a saved file. I'll add a QString out-parameter, notice, that stays empty unless there is something to tell. That matches PrintPages, which the order screen can call directly. I'm keeping the report's own page-by-page loop and not calling PrintPages: a long table can run to thousands of pages, and they must never all be in memory at once. I'll write that reason down in the header comment.

Callers have to change. printReport should show the notice after its own message, and still show it when n is 0. printOrder should show it only after saveOrder, because the order is stored only once the document has ended. The existing tests need a notice variable passed in. A test should probably also check that the notice stays empty when a recorded printer is used.